The saver framework keeps its own command-line store, filled from argv. It also skips idle thread priority and sleeps through the standard library rather than the platform's Win32 surface. Now that the kernel layer supplies GetCommandLineW, SetThreadPriority and Sleep, the saver should use those. Tests should set the process command line the way main does, from an argument list.

Today CSaverFramework::Create parses tessaloom::host::ProcessCommandLine(), a string that SetProcessCommandLine builds from argv, quoting the program name when it contains a blank. Tests call the u16string overload directly. Create skips idle priority, and RunSaverLoop sleeps with std::this_thread. Now that the kernel layer offers GetCommandLineW, SetThreadPriority and Sleep, this private store only duplicates it. I'll drop the namespace and have main call tessaloom::SetCommandLineFromArgv, then pass GetModuleHandleW(nullptr) and GetCommandLineW() into WinMain.

For the test helpers, I'll add a SetCommandLine that takes a vector of std::string, collects char* pointers from each string's data(), and calls SetCommandLineFromArgv. That way tests go through the same path as main. A HandleText helper turns an HWND into its decimal text for /p, and the helpers need <string> and <vector>. The tests should check that a program path with a blank still parses to Preview with the right parent, and that a plain path followed by /t gives TestWindow.